A batch cleanup checks every file again right before moving it, and that check repeats filesystem work that is the same for every item. Each item makes it look up the home Trash folder and resolve its links again. Each item also has its full path resolved a second time, even when the item is not a symbolic link. For large batches this is wasted I/O. The batch should look up the home Trash once. The extra resolution should happen only when the item is a link. What gets refused, and the reason shown, must stay exactly as it is now.

Today `revalidate` first gets the item's resolved path from `paths::resolvedItem`. It then calls `paths::resolveSymlinks` on that result without any condition, and adds the target to `judgedPaths` only when it differs. After that, `placeFailure` calls `insideATrash`. Each time, `insideATrash` rebuilds the home Trash path from `FreedesktopTrash::dataHomeFor(home.home)` and resolves it again, so it can compare the item against both the plain and the resolved form. Both steps cost filesystem lookups on every item. In a batch, the Trash lookup gives the same answer every time.

For the Trash, I'll put the plain and resolved paths in one small value with a static `of` that builds it from `HomePaths`. I'll pass that value down through `placeFailure` into `insideATrash`. `revalidate` gets an overload that takes this value. The old two-argument form stays and builds the value itself, so `revalidationFailure` and any other single-item caller behave as before. The batch checks are `pathCheck` and `fileCheck`, which return lambdas. They can capture the value once, when the check is built, instead of per call. I prefer this to caching inside `insideATrash` with a static or a map: a cache would have to be keyed on the home and would sit across threads. A value captured per check has neither problem. The trade-off is that a Trash folder renamed or re-linked during one batch is not noticed until the next batch. That seems acceptable for a single run.

For the link target: `resolvedItem` already resolves every folder along the path and leaves only the last component as it is. So `resolveSymlinks` can only lead somewhere else when the object itself is a link. I'll test `filesystem::isSymbolicLink` on the resolved path first and resolve the target only then. If the check says it is not a link, there is nothing else to judge, and that matches what the old comparison would have found. I'll keep the `target != *resolved` guard anyway, because it is cheap and covers the odd case of a link that resolves back to itself.

The same concern applies in `mayDeleteAt`. It can read the immutable and append-only flags from `statx` when the file system reports them. It should open the object for the ioctl only when those flags are not reported. It must still check the item and its folder alike.

Tests should pin that nothing changed in outcome. A link itself that leads into the Library must still be refused for the Library. A link itself that leads to a plain folder must pass. Rows that go through linked folders must keep their current reasons. The flag path also deserves rows: immutable and append-only, on the file and on its folder, each refused with the may-not-delete text, plus a row with no flag that passes. These tests should skip where `chattr` is unavailable.